Several source files in the 7100 view layer do not follow the project's formatting style. Some lines run well past the column limit, several switch statements put a case label and its return on one line, and some empty function bodies and constructor initializer lists are squeezed onto one line. One header also has a stray double blank line. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The code should match the configured style everywhere in these files, with no change in behaviour.

In the list view, several statements are longer than the line limit the rest of the code keeps to. These are the range-for over the details and icons views in the constructor, the editable and BeginLabelEdit condition in StartRename, the if-with-initializer in EditorClosed, the queued QMetaObject::invokeMethod call that reopens a refused rename, and the ternary passed to m_addNew.Fill in BuildContextMenu. The tree view, the dynamic menu builder and the compare helper have the same long lines. They and the add-new menu also have one-line case labels and one-line bodies such as commitData and the DynamicMenuBuilder constructor. None of this is a logic problem. The files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over these files instead of reflowing them by hand, so the result matches whatever the configuration already dictates. I will not tweak its settings to keep the compact one-line case style, because that would leave the rest of the code base inconsistent. The result is standard clang-format output. Long conditions break after a logical operator with the continuation aligned. An if-with-initializer breaks after the semicolon. invokeMethod puts its arguments on the next line. A ternary breaks before the question mark and the colon. Case labels get their own lines.

For the edge cases, I need to make sure the reflow changes only whitespace and line breaks. Every token stays in the same order, including the static_casts in the initializer list, the short-circuit order of the StartRename condition, and the Qt::QueuedConnection argument. The ternary chain in DynamicMenuBuilder::Prompt only gets its alignment padding adjusted. Deleting the extra blank line in the header is harmless. It is worth checking that no comment or preprocessor line ends up wrapped in a way that changes meaning, which is unlikely here.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A useful guard would be a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, so these files stay clean. Before finishing I will rebuild to confirm the reformatted code compiles the same.